The dialog's radio sets ignore the arrow keys. Because the sets are kept exclusive by hand rather than by Qt, Up/Down/Left/Right do not step between a set's radios as they do in any other dialog. Keyboard users should be able to move within a set, wrapping from the last to the first, and carry the checked choice along.

Every radio sits in one non-exclusive QButtonGroup, so Qt's own exclusivity never interferes with sets that start with none or several keys on. select() checks a radio quietly, and picked() fires only when the user picks. The cost of keeping Qt out is that nothing turns an arrow key into a move inside a set. I don't want to make the group exclusive again, because that is exactly what cannot show the mixed states. So I plan to install an event filter on the radios and handle the arrow keys myself through a helper, moveWithinSet(radio, step). It moves focus to the next radio in the set, and to the first after the last. It picks that radio, with picked() as a user pick, only when the radio being left was checked. A radio in no set returns false, so its key goes on to Qt unchanged.

I am also adding m_clearableSets beside m_sets. Where it gets filled, and whether these sets take part in the move, still needs a look. A radio can belong to several sets, so I also need to settle which set an arrow moves within.

Tests should pin down several things. An arrow on the last radio wraps to the first. Leaving a checked radio checks the next one and emits picked(). Leaving an unchecked radio only moves focus. Keys on radios outside any set are not consumed.